The shot catalogue hands out small credit to positions where nothing can actually be taken. A lateral pair scores even when no black man sits in its line. The long diagonal rule does something similar, and so do the anchored patterns in the miscellaneous group. An empty black back row scores even when no white man is anywhere near it. These phantom points inflate the raw shot count. Because the projection from count to score is not monotonic, they can shift evaluations in either direction. I want credit only where a black target really stands. I also want black's own, non-mirrored statements to be testable on their own.

Right now the lowest tier of the catalogue, the value 1, works as a fallback more than a finding. In `paire`, a lateral pair returns 1 whenever the richer case fails, and the non-lateral path ends with an unconditional 1. `contre_diagonale` gives 10 when q(-1,3) is empty and q(1,1) is white, and otherwise 1 whenever q(0,2) is empty. In `autres`, each anchored pattern, such as 17/21 with 8 and 12 empty, adds 1 even when neither square of its `M(..)` pair holds a black man. The only thing `v.B(M(7, 13))` decides there is 10 versus 1. An empty back row adds 1 whatever else is on the board.

All of these count "a shape that could become a shot" without a man to shoot at. The header says the raw count feeds a projection that is not monotonic by design. So a stray 1 is not a harmless nudge: it can move a position into a different band. The fix is to make each minor credit depend on a concrete black target.

I could delete the 1 tier outright, but that throws away real information. A pair that trades one for one and leaves the taker on c in front of a black man is worth noting. So is a black pair fixed in front of two white men. I would rather keep the 1 and gate it on the square that makes it real. For the pair's fallback, that square is Q(a,-3,3s). For the counter-diagonal, I keep the q(-1,3)/q(1,1) condition, add a black man on q(-3,3), and lower it to 1, since no combination exists yet. I drop the q(0,2) branch. The lateral fallback simply goes to 0.

In `autres` I split each pair check. One square becomes a required target in the entry condition, and the other stays as the upgrade to 10. The choice has to follow the geometry of each shot, so it is not uniform. For 17/21 the gate is 7 and the bonus 13. For 22/27 the gate is 12, and for 27/31 it is 17. For 21/26 it is 16, and for 19/23 it is 9 with 12 as the bonus. For 20/24 and 30/34 the gates are 9 and 19. Their bonuses still also need 3 or 13 empty. The back-row rule now needs a white man on 11–15. That fits beside the existing +10 for a man on 6–10 with the back row empty. The two rules then cover different rows rather than the +1 doubling up on the +10 case.

The catalogue is evaluated from both sides. The only non-mirror piece is black's own supplement, `supplement_noir`, which sits in the anonymous namespace. I want to expose it through a thin wrapper declared in the header, next to `motifs_projection`. Then tests can check black's statements on a rotated view without going through the whole evaluator. Any callers of the evaluator that relied on the old counts probably need their expected values looked at.

Tests should pin the new boundaries. A lateral pair with no black man on the side square must yield 0. The non-lateral fallback must give 1 only with a black man on Q(a,-3,3s). The counter-diagonal must give 1 only with q(-3,3) black, and 0 where it used to give 10 or 1. Each `autres` anchor must give 0 without its gate man, 1 with it, and 10 with both men. For 20/24 and 30/34, 10 must also need the empty square. The empty back row must count only when a white man stands on 11–15. One test should also call the exported black supplement directly on a rotated position.